The attributes chart has three problems. When no control limits are computed, the run-rule tests still run, so points get flagged for trends or runs even though nothing is drawn to test them against. Point labels a user has typed are lost whenever the current run is collected again, for example when Enter is pressed in the run list. A blank cell in the set column can turn into an unpredictable set number. I want points without limits to carry no codes. Labels should survive re-collecting the same unchanged run, and a blank set cell should reliably form its own set.

Right now `CollectAttrRun` computes limits and then always calls `RunControlTests`, whatever `LimitCalc` is. With `AttrCalc::None` the tests still fill `a.Codes`, so a rising series gets trend marks on a chart that has no centre line or limits. The fix is to skip the tests when `s.LimitCalc == AttrCalc::None` and reset the codes to empty, sized `a.N + 1`. I could instead teach the test routine to ignore missing limits. But the centre-line-only case should still be marked, and the decision belongs to the attribute chart's settings, so a branch at the call site is simpler.

The labels are sized oddly. `a.PointLabels` is assigned `a.N + breaks + 1` entries, counting break rows as extra slots. Labels are indexed by point number with entry 0 unused, so `a.N + 1` is the right size. The existing test that expected 6 for four points with one break should now expect 5.

Labels are lost because every collection reassigns `PointLabels`. I'll add a re-collect entry point for the run-list Enter path. It moves the labels out, collects, and moves them back only when the run is the same and `a.N` is unchanged. If the point count differs, old labels would attach to the wrong points, so they're dropped. A plain fresh collection still starts with empty labels, which the test should pin down. The chart form also needs to know whether any label exists and to clear them all, so I'll add small helpers for that. The form code needs a look to make sure the Enter handler calls the re-collecting path and the run-change path calls the fresh one.

For the set column, `AddAttrPoint` does `std::clamp(std::nearbyint(x), ...)` and casts to int. If a blank cell reads as NaN, which is probably how blanks come through here, the clamp returns it unchanged and the int cast is undefined. Mapping any non-finite `x` to `MissingValue` before rounding keeps the existing intent: blanks form a set of their own, numbered by the missing-value marker. The test should expect -2147483647 in the set row for the blank cell.

The new test should fill nine rising counts and use a C chart with `AttrCalc::None`, then assert every point's codes are empty. Switching to `CenterlineOnly` should give a non-empty code at point 8. Switching to Exact with sets should show the blank set row value. Then it should set labels at points 1 and 9, re-collect and check they survive, clear them and check none remain, and confirm that a fresh `CollectAttrRun` drops a label just set.